The link-layer headers, QtSerialLink among them, are formatted by hand in a style that does not match the rest of the project. The wanted outcome is one consistent formatting style across these files, so that later real edits produce clean, reviewable differences.

Right now the QtSerialLink header puts the opening brace of the namespace and of the class on the same line. The access specifiers public and private sit flush at column zero. The closing namespace comment has two spaces before the slashes. The other link headers (SerialLink, LoggingSerialLink) and test helpers like FakeRadioLink and WireClockLink are written the same way. Elsewhere the project probably uses a different layout, so any touch to these files would mix style noise into the logic changes.

I want a purely mechanical reformat here. Namespace and class braces go on their own line. The access specifiers get a two-space indent. Trailing comments use a single space before the slashes. Declarations and behaviour stay exactly as they are. That means no renames and no signature changes, and probe and openFailureReason keep their contracts. The same treatment is needed in the sibling headers and in the view source whose include order changes, so everything matches. There is nothing new to test; the existing build and tests passing unchanged is what matters.